The main window has no way to take back a mistake. A stray stroke, a clear, a convert or a size change is final. The window also has none of the usual keyboard commands: no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+V. It cannot open a file named on the command line or dropped onto it. Its title never shows which array file is in use or whether there are unsaved changes.

I want undo and redo, as toolbar buttons and as keys, plus these shortcuts, file opening at start and by drop, and a title that shows the file name and unsaved state.

Today every editing path in TForm1 changes m_store directly and redraws, with no record kept. This applies to SpeedButton1Click (clear), SpeedButton12Click, ComboBox1Change, ApplyConverted, and painting through Image1MouseDown, Image1MouseMove and Image1MouseUp. RedrawBoard sets the title from board::CaptionText(m_geometry), which carries only the size. Nothing tracks a file name or a modified flag. main already gets outcome.file from cli::Run but drops it, with a comment waiting for an OpenFileAtStart.

I'll give the form a history object that holds m_store and the current width and height. Each handler that finishes an edit records one step after its redraw. That covers clearing, SpeedButton12, the combo change and ApplyConverted. For painting, the step goes in Image1MouseUp after board::MouseUp, not in MouseMove, so a whole stroke undoes as one step rather than pixel by pixel. m_history is built in the initialiser list from m_store and m_geometry. That only works if both are declared before it in the class, so the header needs a look. I won't add a commit to SpinEdit1Change without checking how size edits reach the board. They may already pass through one of the committing handlers.

Undo and redo get toolbar buttons placed after the exit button. Each uses its own enabled and disabled icon, and both start disabled because there is nothing to undo at first. They also get QActions with Qt::WindowShortcut. The shortcuts belong to the whole window, but a focused size box still keeps Ctrl+Z and similar keys for its own text editing where it uses them. I considered QShortcut objects or a keyPressEvent override. Actions connected through ConnectHandler are simpler, and errors still reach the error box. Both the buttons and the actions call the same SpeedButton13Click and SpeedButton14Click. Open, Save, Save As and Paste are actions with no control of their own.

The open dialog filters for arrays and pictures: h, c, txt, xbm, bin, bmp, ico, wmf, emf. For saving, I want one remembered folder shared with the array window, so ChooseSaveFile goes through Form_ToMass->ChooseSaveFile. The array window's name-and-filter logic moves into a free SaveOfferFor, so the main window can offer the same "lcd_image_mas.h"-style name. Both choosers are stored as callables so tests can replace the dialogs. The window accepts drops. OpenFileAtStart defers Form1->OpenFile through a zero-delay timer wrapped in RunHandler. That way the event loop is running and an error shows in the usual box instead of escaping main.

The title moves into UpdateCaption, which RedrawBoard calls. It uses the new CaptionText overload: with no file it shows the plain caption, and with a file it shows " — name", plus "*" while modified. The caption has to be refreshed after commits, undo, redo and saves, not only on redraw. The toolbar enable states must follow the history after every step.

Tests should pin down several things. A stroke of several moves undoes as one step, and redo restores it. Clear, combo change and convert each undo back to the previous picture. The undo and redo buttons enable and disable with the history. The caption gains and loses "*" around edits and saves, and stays plain with no file. Ctrl+Z is not stolen from a focused size box where it edits text. A file given on the command line opens once the window is up.